Some source files do not match the formatting the project wants: a few short functions sit on a single line, and some signatures are wrapped even though they fit on one line. The files should be brought into line with that style, without changing any behaviour, so formatting checks and future diffs stay clean.

In this file, `ReadIdentifier` has its parameter list wrapped onto a second line, and `ReadHexDigitStr` keeps its whole body on the same line as its signature. Other code here already places bodies on their own lines. The wanted style probably allows a longer line, which fits the joined signature, and never puts a function body on one line. I will rewrite these two functions in that style. Their logic does not change: `ReadIdentifier` still forwards to `ReadIdentifierT` with a `StreamSource`, and `ReadHexDigitStr` still returns `detail::HexValue` of the next character taken through a `CursorSource`.

The declaration of `ReadIdentifier` in the header needs the same one-line form so that declaration and definition match. The same rules apply to the one-line bodies in the other sources, such as the `ByteStream` destructor, `HexDigitValue` and `ReadHexDigit`, and to the long lambdas and split string literals in the tests. Because nothing observable changes, the existing tests for `ReadIdentifier` and the hex readers should pass unchanged. Running the formatter over the tree should then leave every file as it is.